The recovery commands (history, revert, restore and timelapse) only work on a picture file and its journal. When several servers share one picture through Redis, there is no way to list who drew what, undo a vandal, or go back to an earlier moment. They should accept `--redis HOST:PORT` in place of FILE, with `--redis-key` and `--redis-password-file` as needed. A revert or restore must reach every connected window on every server. It must leave later repairs alone and be recorded in the history like any other edit. Bad arguments or an unreachable Redis must fail with one clear line and write nothing.

Today the command parser takes exactly one FILE positional. The history source opens a journal history next to that file and carries changes out against a file-backed store. Nothing in the recovery path knows about Redis. Yet the Redis test suite already reads the shared stream through a `RedisPictureHistory` in `openHistory()`, so the reading side mostly exists. The gap is the command line and the writing side.

For reading, I open a `RedisPictureHistory` from settings parsed out of `--redis`, `--redis-key` and `--redis-password-file`. That parsing belongs beside the store as `settingsFrom`, so the server and the tool reject the same things in the same words:
- a missing or out-of-range port gives `--redis needs HOST:PORT, not "..."`
- an empty key gives `--redis-key needs a name`
- `--redis` given as well as FILE is a wrong count of positionals, because FILE is the positional that `--redis` replaces.

For writing, I could rewrite the Redis keys directly, but that would skip the relay to other servers and leave no record of who made the change. Instead I start a short-lived `RedisPictureStore` in the tool, open a connection on it and let the change go through it like any client's edits. The edits then reach every window through Redis and land in the history under the name "control".

That store is asynchronous and retries forever when Redis is lost, so the command needs a local event loop and a time limit:
- It waits for availability, then for `settled` after the edits.
- It also waits for the connection's record to be written. That needs a new `connectionRecorded` signal from `closeConnection`, guarded by the store's generation; otherwise `history --address control` could run before the record exists.
- A `replaced` signal in so short-lived a store only comes when Redis refused the batch as a whole, so I treat it as a failure.
- A refusal and an unreachable server get distinct messages.

The main test uses three authors, split across the two servers and each from its own address: a drawer, a vandal who clears and redraws, and a repairer who fixes cell 5,5. Each server has a window. The test waits until both windows show each author's edits before the next author starts, so the order in Redis is fixed. It also waits for the clock to pass the moment the drawing ended, so that `restore --at` has an unambiguous millisecond. The test then pins down:
- history lists the three authors oldest first with their edit counts and leaves out the windows, and the total line says 9 edits from 3 connections;
- revert of 127.0.0.3 prints exactly "reverted 127.0.0.3: 44 cells and 2 frame colours changed (through Redis)";
- both windows arrive at the drawing with the repaired cell kept;
- a control entry appears in history;
- restore to the drawing's moment also undoes the repair, because the revert was a new edit on top;
- Redis's latest picture equals the drawing.

The failure test asks a `QTcpServer` for a free port and closes it, so nothing listens there. It runs each command against that address in an empty temporary folder. For every command it checks exit status 1, exactly one stderr line beginning "celvane-server: " with the expected text, and that the folder is still empty. Timelapse matters most here, since it would otherwise create its output file. The same rows cover the argument errors too.